Attribute access on a node is not safe when several threads use it at once. Reading an attribute looks up its type and shape, runs Python code to build the result array, and only then reads the value. If another thread rewrites or removes the attribute in that gap, the read can return a value that mixes one write's shape with another's data, or HDF5 can fill more than the array holds. Writing, listing and removing have the same gap. Each operation on a node's attributes should see one consistent attribute. A read whose attribute changed underneath it should fail with the usual "can't get it" error instead of misreading.

Today `attrset_g_getattr` fills an `AttrRead` and asks `value_type` for a dtype and shape. `read_into_array` then calls `numpy.empty` and hands the array's data pointer to `H5ATTRget_attribute`. Between the first look at the attribute and the final read, Python code runs, so other threads can be scheduled. `attrset_g_setattr` also does Python-side work between choosing the stored type and storing the value. `_g_list_attr` and `_g_remove` touch the same object id. Nothing serialises any of these against each other on one node.

The root cause is that the buffer is sized from metadata read earlier, while HDF5 always writes the attribute's whole current dataspace. If a writer swaps in a larger attribute under the same name, the read goes past the end of the NumPy array. If the writer swaps in a same-sized one of another shape or type, the caller gets silently wrong data.

I will take an `ax::ObjectLock` on the node in all four methods, in the same `kNest` mode the leaf and vlarray methods use. Nesting probably matters because the Python code run inside can call back into attribute methods on the same node. I take the lock after `encode_name` and after argument parsing, since those touch only the arguments. I take it before `get_hid_attr`, so the object id and every later HDF5 call sit inside it. The lock makes one method call atomic against other calls on that node object.

The lock alone is not enough. The lock belongs to the Python node object, and a second node object for the same HDF5 path can still replace the attribute. So the read itself has to check. I will add a `read_whole` helper. It reopens the attribute by name, takes its current dataspace, and multiplies the point count by the size of the memory type, using `ax::mul_u64` so the product cannot wrap. It calls `H5Aread` only when that product equals `PyArray_NBYTES` of the array it was given. Any failure along the way, including a missing attribute, returns false. That false becomes the existing `raise_named` message about the attribute existing but being unreadable.

I considered resizing the array to the fresh dataspace, or retrying the type lookup. Both would mean rerunning the Python side inside the read and possibly returning a dtype the caller never asked for. Failing cleanly keeps the result tied to the metadata that produced it. A byte-count match with a different shape can still slip through. That case needs two node objects racing, and it reads only within the buffer, so I accept it.

Some edge cases stay as they are. The null-dataspace case still returns the empty array before any read. A scalar has one point and still comes back as its element through the no-argument index. Other callers of `H5ATTRget_attribute` probably have the same unchecked pattern and still need a look.

Tests should run several threads on one node. Some set an attribute alternately to arrays of different lengths and dtypes while others get, list and delete it. Every get should return exactly one of the written values or raise the attribute error, and nothing should crash. A second test should open the same node through two objects and show that a read racing a resize fails with the "can't get it" message. Single-threaded round-trips of scalars, arrays, empty values and pickled values should behave exactly as before.